Opening a book always treats the file as writable. If a book has no headings yet, they are found and written back. If its record area fails its digest, fresh default records replace it. Tools that only need to look at a book therefore change the file just by opening it, and they can quietly overwrite damaged records that someone may want to examine.

I want a way to open a book that never writes to it. In that mode, headings should be found in memory and a damaged record area should be reported as corrupted. The reading view must keep working exactly as it does now.

Closing a book should also report when the system refuses to close the file, instead of hiding the failure.

Today `Open` leads into `OpenAttached`. According to the documentation, when the text digest holds but the record digest does not, it writes fresh default records through `WriteDefaultRecords` and sets `RecordsRecovered`. Headings found at open are also written back, probably via `DetectHeadings`, which rewrites the record area. `SaveState` writes whenever a book is open. There is no read-only path at all. `Close` documents no failure, so a refused close is probably ignored today; that needs a look in the source.

I'll add an access argument to `Open` that defaults to read-write, so existing callers are unaffected, and store it in `access_`. I prefer an enum to a bare bool because it reads clearly at call sites. I prefer it to a separate inspector class, which would duplicate header validation, table loading and bookmark handling.

The record handling moves into `LoadRecords(recordsIntact, progress)`, which branches on access. In read-write mode it keeps building and writing default records. In read-only mode `Open` returns Corrupted instead of building them. That means `WriteDefaultRecords` becomes `BuildDefaultRecords`, which only builds the records; the write happens separately in read-write mode. Headings use `FindHeadings` in read-only mode and `DetectHeadings` otherwise. `SaveState` returns early for read-only books. Whether `LumFile` must also be opened without write permission is something I still have to check.

Failure paths inside `Open` need a `Detach` that closes the file silently and forgets the book. Otherwise a close error would mask the real result. The public `Close` then raises IoFailure but still forgets the book.

Tests should cover these cases:
- A read-only open of a book without headings leaves the file's bytes unchanged and still exposes the headings.
- A book with a broken record digest yields Corrupted under read-only access and leaves the file unchanged, while under read-write access it is still recovered.
- `SaveState` on a read-only book writes nothing.
- After a failing `Close`, `IsOpen` is false.